Each area's new file list is flushed to the disk before it replaces the old one, and the run sits idle during every flush before starting the next area. On slow disks, with many areas, this wait dominates the run. When the run already has a helper thread for looking ahead, the wait for one list should overlap work on the next area. The screen, the bulletins, the log, every list and every error must come out exactly as they do now, and a stop at any moment must still leave each list old or new and whole.

Today ProcessArea ends each area with run.rewrite.Commit, which closes the old list, calls Sync on the new list, closes it, renames it over the old one and flushes the directory. Only then does it write the area's screen line and bulletin lines and check the outputs. The fsync sits on the main path of every area, and nothing else happens while it runs. The lookahead already prefetches the next lists, so the disk wait is now the part that does not overlap.

My plan is to split Commit into three steps: WriteOut, SyncToDisk and PutInPlace, where PutInPlace takes the result of the sync. Commit keeps its behaviour by calling all three in order. In ProcessArea, when a sync thread exists, I write the list out, hand SyncToDisk to that thread, and park the area as a pending one. It holds its rewrite, the future, the DOS list path for error messages, its list's host directory and its screen-line figures. run.rewrite has to become a unique_ptr so the pending area can own its rewrite while the next area starts a fresh one. The screen and bulletin writers must take those figures as an argument rather than read run.area, because by the time the pending area is shown, run.area describes the next area.

The order of effects is what decides correctness. The pending list must go into place, and its lines must appear, before the current area's list goes into place and before anything else is shown or logged. So CompletePendingArea runs just before the current area's own completion, and the header states that everything that shows or logs calls it first. Finish and the logging paths probably need that call too, and I still need to check them. The pending list's rename also has to happen before the current area can see the state it leaves behind. If the current list lives in the same directory as the pending list, or the area directory is that directory, I complete the pending area first. I do the same when either path fails to resolve, and before any lookup of a name with a path separator, since such a path can reach anywhere. The directory comparison uses the same normalized split as the directory flush.

There are a few edge cases. If any output has already failed, I don't defer. Its warning has to follow this area's line and turn the output off before the next area. When a pending area completes, I check only the bulletins. The master list may have failed while the current area was being written, and that failure belongs after the current area's line, which its own CheckOutputs will report. A failed put-in-place has to name the pending area's list path, not the current one, so FailWriting and the new put-in-place check take the path and the rewrite explicitly. PendingArea's destructor waits on the future, so an early exit cannot leave the thread working on a rewrite that has been freed.

Other pieces have to change along with this. The bulletin writer takes an AreaLine. The output checks split so the bulletins can be checked alone, and a query reports whether any output has failed. The directory flush after the rename moves off the main path through a "soon" variant, which needs a FlushDirectory that takes a directory name.

Tests should check that a run with the sync thread produces byte-identical lists, bulletins, screen output and log compared with a run without it. They should also cover these cases: two areas sharing a list directory; an entry naming a path; a failed sync or rename reporting the earlier area's path, with its old list left in place; and a master-list failure reported in the same place as before.